The simulated driver can inject unplugs, hangs and empty reads at chosen transfers, but it cannot simulate a flash block that refuses to change when written. A block like that is needed to check how flashing copes with a bad block. I want a way to mark such a block by address, both from code and from the fault list in the environment (as `stuck@<hex address>`).

Today every transfer fault is a `SimFault`: a kind paired with a transfer number, kept in `faults_` and emptied by `clearFaults()`. A stuck block does not fit that model. It is tied to a flash address, not to a moment in the transfer count, and it should persist. So I keep the addresses in their own `stuckBlocks_` vector and expose `stickFlashBlock(address)` beside `addFault`. The rule is that it applies to every phone attached now or later, and `clearFaults()` leaves it in place. That means phones already attached must be told at once, and newly attached phones must be told when they are created. Both probably go through `SimPhone::stickBlock`, whose behaviour still needs a look.

On the parsing side, `parseSimFaults` needs a separate `stuckBlocks` result. The address is hex, so address 0 is valid, unlike transfer 0 for `hang`. An empty value, more than eight hex digits, or a non-hex character is rejected and listed in `rejected`. The parse test should pin exactly those cases, including that `stuck@0` is accepted.